Importing fax folders files hundreds of items. Today each save flushes to disk and updates the folder's index on its own, so a large import is slow. Imports should file items in batches, with each saved item still immediately visible to Restrict within the process.

Right now every Folder::Save goes through WriteAtomic, which fsyncs each file, and then updates the folder's brevant-index on its own. ImportFolder saves one fax at a time, so an import of hundreds pays for hundreds of fsyncs and index writes. LoadIndex caches a folder's summaries only once its stamp has settled, so a folder that was just written is probably re-read on each Restrict. I'm adding a SaveBatch declared next to Folder. It is an RAII object with Flush, and copying is deleted. While it is open, Save skips the per-file sync and keeps the index in the cache in memory. Flush, and the end of the batch, appends each folder's pending lines in one write and does one file-system flush. ImportFolder holds a batch and flushes every hundred files.

Two edge cases matter. A re-save that renames the file, for example after it is marked read, must replace the old entry and not add a second one. A file that another process removes during the batch must still drop out of results. A test should cover both. It should also check that the index file does not grow until Flush, and that a fresh Store sees the batch's item afterward.